The simulator header keeps its own copy of the DM9000's physical address, and its comment repeats the register layout. The model header already describes the controller, so the two can drift apart. The address and layout should be defined once, in the model, and the simulator should use that single definition when it decides which memory window to map.

Right now this header defines DM9000_PHYS as an off_t of 0x20000000 and pulls in sys/types.h only to type it. Its comment also spells out that the index port is at byte 0 and the data port is at byte 4. sim_mmap compares the mmap offset against DM9000_PHYS to choose between dm9000_map and soc_map. The header already includes model/dm9000.h, which is probably where the controller's base address and register offsets belong. Keeping a second constant here means a change to the model would leave the simulator mapping the wrong window without any error.

So I'll delete the local constant and the sys/types.h include. sim_mmap will compare against DM9000_BASE from the model instead, and the comment will point to model/dm9000.h rather than repeating the port offsets. I need to check that DM9000_BASE actually has the value 0x20000000 and a type that compares cleanly with off_t. I also need to find any other users of DM9000_PHYS and any code that relied on this header for sys/types.h. A test should mmap the memory fd at DM9000_BASE and confirm it gets the controller window, and should confirm that other offsets still go to soc_map.